The page's balance curve should show the account's balance at every step of a run, including the steps that build no snapshot because a backtest steps faster than the page refreshes. It should also start from the money the run begins with, before the first step's trades, and mark where a settlement closes a trading day, so the report's day lines line up. As things stand the curve can skip steps and its start and day boundaries are unreliable.

PushUpdate throttles snapshot building in a backtest to at most one per 20 ms of wall time, always building the final one. Anything tied to snapshots therefore misses most backtest steps. The server side is moving to send each session only the part of the curve it lacks, and it does this on every broadcast rather than only with a snapshot. So the points have to be recorded on the stepping side, once per step and ahead of the throttle. I put this in a small helper that PushUpdate calls first and that Start also calls right after `hand_over_->Reset()` and the first `SetNewest`, so the opening balance is on the curve before any trade at the window's first instant. Each point is stamped with the backtest service's current date-time in a backtest and with wall-clock epoch nanoseconds otherwise.

The account node may not exist in the node DB yet. I look it up lazily with `FutureAccountKey(account_key_, 0)`, cache it in a member, and skip the point while it or its latest value is null. I detect a day's end when `pre_balance` differs from the last value seen, because settlement moves the day's balance there. The first observation has nothing to compare against, so it is never a day end, which is why the last value is an optional. NaN needs a guard, since NaN compares unequal to itself and would otherwise mark every step. Tests should check that the first point carries the starting balance, that every step adds a point even when no snapshot is built, and that `day_end` is set only on a real change of `pre_balance`: not on the first point, and not from NaN to NaN.